Component names are checked with the C library's character tests, and those follow the session's locale. The same name can therefore be accepted or rejected depending on where the program runs. The rule for a valid component name should be plain ASCII: a letter or underscore first, then letters, digits or underscores, whatever the locale.

TComponent::SetName checks a new name with std::isalpha on the first character and std::isalnum on every character, plus '_'. Both functions depend on the current C locale. Under a non-"C" locale with a single-byte charset, a byte above 127 can count as a letter, so a name with accented characters could pass. Whether a form loads or throws EComponentError would then depend on the machine. The shared header is gaining locale-free helpers, IsAsciiLetter and IsAsciiLetterOrDigit, next to UpCase and LoCase. Other files are moving from cctype to them, so I use the same helpers here instead of writing my own range checks. They take a plain char, so the unsigned-char casts are no longer needed.

Behaviour in the "C" locale stays the same. An empty name still skips the check, and the uniqueness lookup through FOwner->FindComponent is unchanged. This file may still include cctype for something else; that needs a look. A test should confirm that "_a1" is accepted, that "1a", "a-b" and a name containing a byte above 127 are rejected, and that the results are the same after setting a Latin-1 locale.